The preview window we draw into the host dialog's preview area has no link back to the host window that hosts it. Each frame, the size-following step has to work backwards from the GLFW window. It looks up the native handle, checks the window class name, and takes the parent. Asking whether the host still wants a preview needs the host handle kept somewhere else. I want the preview to remember the host it was attached to and the window it drew there, so the frame loop can ask it directly each frame to follow the host's size and report whether the host is still enabled.

Today attachPreviewWindow creates a disabled child of the host, called the drawing window, and wraps it with glfwWrapNativeWindow. It returns only the GLFWwindow*. followPreviewWindowSize then has to work out which kind of window it was given. It calls glfwGetWin32Window, confirms through isDrawingWindow that the class name matches kDrawingWindowClass, and reads the host size from GetParent of the drawing window. The host handle itself is thrown away, so checking nativeWindowEnabled each frame needs the caller to keep it separately. This works, but it rebuilds state we already had at attach time. It also drags glfw3native.h into the platform code just for that lookup.

I'll make the preview an object, PreviewAttachment, that the static attach() returns. It holds host_, the drawing window as a void* (the header stays free of windows.h), and the GLFWwindow. followHostSize reads the client rect of host_ directly rather than the parent's, and hostEnabled forwards to nativeWindowEnabled(host_). Copying is deleted because the object owns identity, not a value. The constructor is private, so only a successful attach can produce one. On failure after creating the drawing window, attach still destroys it and returns null. The Linux stub's attach keeps returning null. Its followHostSize is empty and its hostEnabled forwards to nativeWindowEnabled like the Win32 one, so both platforms compile against the same class. The "not a preview window" case disappears: callers can no longer hand in a foreign window, so the isDrawingWindow check and its test go away.

The tests build a dialog with a 152 × 112 preview child, attach to it, and hold the result in a unique_ptr. They should show that window() is non-null with an OpenGL client API and is a separate child over the preview. They should also show that followHostSize reports nothing while sizes agree, and reports the new 200 × 150 size through the size callback before it returns. The frame loop and the new GL-window opener still need to use the attachment instead of the old free functions.